In the AddressSanitizer build, the heap's own small blocks are not checked when they are freed. A block freed twice, a pointer into the middle of a block, a block its run never handed out, or memory that is not the heap's at all is taken as an ordinary free. At best the sanitizer complains later, far from the bug. At worst a block lands on a free list twice and goes to two owners. Such frees should be reported at the free itself, worded like the sanitizer's own double-free and bad-free reports, and the program should stop there.

Today `Heap::quarantine` takes a freed small block and, as its first step, reads `run_of(block)->cls` to learn the class size. That trusts the pointer completely. `run_of` reads a chunk head that may not exist if the address is not the heap's, so a bogus free can crash or read garbage before anything is reported. Nothing tells a block in use from one already freed. A second free goes through the same path as the first, and once the quarantine releases the block into its run's free list, the block can be handed out twice.

I want the address validated against the heap's own records before any of its memory is read. I'll add `checked_run`, which walks the chunk list from `first` looking for the chunk that contains the address. This build can afford the walk. It then requires that the page is not page 0 and is marked in `in_run`. It finds the run through `back`, requires the offset from the run's start to be a whole number of class-size blocks, and requires the block to lie below `fresh`. Each failure gets its own wording: inside which block and how many bytes in, never handed out, a page with no blocks, no chunk at all. The order matters. Blocks from `fresh` on hold whatever their pages held, so I must reject them before reading any state from them.

For double frees, I considered searching the quarantine and the free list, but that is slow, and a block already released from the quarantine would need a free-list walk. A state word is simpler. It sits in the last eight bytes of the slot, which is always inside the red zone. It is written as `kBlockInUse` when `allocate` hands the block out and as `kBlockFreed` at the free, and it is kept poisoned except for the instant it is read or written. A static_assert checks that the red zone can hold the word and that the smallest class can hold both a free-list pointer and the word. The free path then calls `checked_run` and compares the state word, so a second free is caught whether or not the first one has left the quarantine. The reporter prints the sanitizer's banner, the "attempting double-free" or "not malloc()-ed" line, a stack trace via `__sanitizer_print_stack_trace`, and the summary, then calls abort.

The tests should run each bad free in a forked child, with stderr piped and core dumps off. They should cover a plain double free, a double free after draining the quarantine with `release_oldest`, a pointer 16 bytes inside a block, `run->fresh`, a chunk head, and a static array. Each child must die by abort, its output must carry the right error and summary lines, and it must never print that the free was let through.